Result codes in the radio link library are bare magic numbers. MapServerResult returns literals like 2, 5 and 8 for raw server values such as 0xECEC0004, and the error text table sits in the programming code, separate from the codes it describes. I want every code and server value to have a name, defined in one place next to the link library, so the mapping can be read and checked.

Today MapServerResult in the protocol source switches on raw server results written as hex literals (0xECEC0003, 0xECEC0004 and so on) and returns integer literals 0 and 2 to 8. Only its default branch returns a named constant, code::Unknown. The code namespace in the protocol header names only part of the range: Success, NotInitialised, NoResponse, InvalidPacket, NoAck, OutOfRange, BodyChecksum, WrongMarker, NoServer and Unknown. Codes 2 to 8 have no names, so you can't tell that 0xECEC000D and 0xECEC000E both mean "not connected" without reading the ErrorText table in the programming run source. I'm moving the code namespace into a shared result-codes header, adding named constants for 2 to 8, and putting ErrorText in tarvo so the codes and their texts live together. The server values get names in a ServerResult namespace, which the mapping pulls in with a using-directive so the case labels stay short.

The numeric mapping must not change. Every server value has to land on exactly the integer it returns now, and zero still maps to Success. Includes switch to project-relative paths (radiolink/, programming/), so every file that uses these headers needs updating. The existing ErrorTexts test just needs the tarvo:: prefix, and its checks on 0, 13, 15 and 9999 should pass unchanged. A test that feeds each listed server value through MapServerResult and checks the old integer would pin the mapping down.